When the core asks the transport to start a send while the transport is still finishing another transfer, the refusal is not handled cleanly. The core should not be told about it in the middle of the start call. It should learn of it from the main loop afterwards. The message should then stay queued with its attempt counted, a back-off delay set, and the error text "another transfer still runs". That way it retries later instead of getting stuck or failing for good.

The transport can only run one transfer at a time. When the core's effects ask it to start a send while a previous transfer is still running, the start is refused. Either nothing is reported back, or the result is reported synchronously, which would re-enter the core during `apply_effects`. In both cases the core's view of the message is wrong. It may believe the transfer is running forever, or its state may be changed while it is still handing out effects.

I want the refusal to go through the same route as other transport outcomes: posted to the main loop and handled when `settle` runs. Right after `apply_effects`, `core->running()` should therefore still be true. After the loop runs, the core should treat this like a transient failure. The message stays `queued`, `attempts` becomes 1, `notBeforeMs` is pushed back, and `errorText` reads "another transfer still runs". Handling it in the loop keeps the single-threaded ordering the rest of the glue probably relies on, and it avoids calling the core from inside its own effect dispatch. A permanent failure would be wrong here, because the cause is only contention, not a bad message.

To test it, I make the transport busy on purpose. I start a download of a small notification-like PDU that it will refuse, and whose outcome is also reported from the loop. Then I load a draft whose composed PDU is stored as a blob, so the send effect actually reaches the transport. The test checks that the core still reports running before `settle` and not after. It also checks the queued state, the attempt count, that the delay is more than 20 seconds past the clock, and the exact error text. This needs the `pdu.h` include for `compose`.